Two keyboard source files each carry their own copy of the "is either Ctrl held" and "is either Shift held" checks. The BIOS-side file also has its own Alt check and a toggle for lock-state entries in the held-key list. The event-translation file repeats the toggle by hand when syncing Scroll Lock. These copies can drift apart, and a fix to one silently misses the other. I want one shared definition of modifier-held queries and lock toggling, used by both files, with keyboard behaviour unchanged.

Today the event-translation file defines file-local ctrl_held and shift_held. Each tests the left and right key codes with key_is_down. They feed letter_code's Caps Lock/Shift upper-case rule and the two Ctrl branches in key_down_event. The BIOS-side file has identical ctrl_held and shift_held, plus alt_held and key_down_toggle. In key_sync_locks, when the platform reports a known Scroll Lock toggle state that disagrees with kKeyCodeScrollLockOn, the code checks key_is_down and then removes or adds the code. That is the toggle written out by hand. The BIOS copy of the toggle decides using key_down_index(c) >= 0 instead. Both should agree, but that equivalence is the kind of thing duplication hides.

I'm moving all of this into the shared key-state header as key_ctrl_held, key_shift_held, key_alt_held and key_down_toggle. Both files then call the same code. A shared header is the right place: the BIOS file already exposes key_state_reset and key_hit_queue_append through it. Copying the Alt helper into the translation file would just repeat the problem. The local statics are deleted so there is no name clash or shadowing. key_update_shift_flags still runs after the Scroll Lock toggle, and the condition that triggers it does not change.

The definitions have to land in one translation unit, probably the BIOS file, with the same left-or-right semantics. They must not be static there. A test should pin down a few cases:
- Caps Lock with and without Shift still gives the right letter case.
- Either Ctrl with backspace still presses 8.
- A Scroll Lock mismatch flips the held state exactly once.
- The BIOS modifier selection in key_press_ring picks the same result column as before, AltGr included.